Several test files each carry their own copy of the same RunUntil helper. It pumps Qt events until a condition holds or about five seconds pass. The copies can drift apart, and any change to the wait has to be made in every file. These tests should share one definition of the wait.

Today this file defines RunUntil in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) in a loop while done() is false and under 5000 ms have passed, and then returns done() one final time. At least two other test files hold the same body word for word. In those, the function sits inside an existing anonymous namespace next to MainWindowRig. I want one copy in a shared support header, support/widgets/run_until.h, declared in the test namespace so it sits beside test::MainWindowRig. Each file then includes that header and drops its local copy.

The shared version has to keep the 5000 ms ceiling, the 5 ms wait step and the final re-check of done(). Otherwise tests that rely on the current timing could start failing. Once the copy is gone, this file no longer needs QElapsedTimer, but QTest stays because other code here probably still uses it. Here the existing calls sit outside that namespace. They need either a using-declaration or qualified calls, and that still needs a look. There is no new behaviour to test. The existing tests passing unchanged is the check.